When a unit stops answering, windows that poll it while the application is idle pause for a while before trying again. During that pause the idle loop has nothing to do and goes to sleep. Nothing wakes it when the pause ends, so polling only resumes once the user happens to move the mouse or press a key.

The loop should stay asleep during the pause, with no busy spinning. When the pause ends it should wake by itself and poll again. That wake-up should not count as user activity.

Today the dispatcher keeps running passes while some idle action returns true. It defers each further pass behind a zero timer, yieldTimer_, so that timers and input already due go first. Once every action returns false, the loop blocks until some event arrives. IsIdleEvent recognises only the posted idle event and the yield timer. Any other event, apart from the repaints that an idle action showing a live value brings about, counts as activity and restarts the idle count. The new polling helper puts a silent unit behind a backoff and reports kResting while the pause lasts. The limiter dialog then returns just `more`, so with nothing else pending the loop sleeps indefinitely.

I could have a resting action keep returning true, but that spins the CPU for the whole pause. I could give each window its own timer, but that timer's event would count as activity and reset the idle count. So I am putting a one-shot wake timer into the dispatcher itself, alongside yieldTimer_. IsIdleEvent will treat it as an idle event, not input. When it fires, I kill it, set wantsMore_ so the count carries on as if a pass had asked for more, and queue the about-to-block path so a pass runs.

Several windows may rest on different schedules, so the earliest request has to win. I keep the due time on the steady clock in milliseconds. A later or equal request leaves the running timer alone. An earlier one kills it and restarts it with the shorter delay. Negative delays clamp to zero.

Tests should pin down four things. A resting action gets a pass after its delay with no input at all. Of two requests, the earlier one decides when the pass runs. The wake does not restart the idle count. A failed poll shows its report once, while polling still resumes after the pause.